When the data window is switched to English, the captions of the record panels' labels get longer than the Spanish ones they replace. Today the first labels of each panel keep the width they were given at build time, so English captions such as "Abbreviation" are clipped and the first fields are no longer sized to their labels. After a change of language, every label should be at least as wide as its text needs, and the first labels of all rows should still share one width so the first fields stay lined up.

PanelCampos::Terminar sets the width of the panel's first labels once, when the panel is built. It takes the widest sizeHint among primeras_ and fixes every label to that width with setFixedWidth. The widths are measured on the Spanish texts. When the language changes and the labels are retranslated, their sizeHint grows, but the fixed width stays. The longer English captions get cut off.

I want the same alignment rule kept in force for as long as the panel exists. Translation code could call a recompute after relabelling, but that couples two distant places, and any later text change would break the alignment again. A change of label text triggers a layout request on the panel. So a small QObject owned by the panel can filter the panel's LayoutRequest events and redo the measurement each time. Parenting it to the panel ties its lifetime to the panel.

The recompute must not loop. Setting a fixed width a label already has changes nothing, so no new request follows and the filter settles. The filter returns false so normal layout still runs. A label could be deleted before the panel, so I keep the labels as QPointer and skip any that are null.

The language switch also has to reach every label. The "Ordenar:" label needs an object name so it gets relabelled with the window, and the test helper now picks the language by item data.

The test should switch to English and check that LAbrevProf reads "Abbreviation". It should check that LAbrevProf and LMaxHProf are each at least as wide as their sizeHint, and that LAbrevProf is as wide as LNomProf.